When a start cannot open the diary it should, and neither choosing another user nor adding one is possible, the message explains only why no user can be added. It says nothing about why each other listed user cannot be chosen. If the person closes the user manager without choosing anyone, Kavora quits with status 1 and gives no message at all. The later question "should this user open at start from now on?" probably answers Yes on Return, which changes the preferences by accident.

Refusals during an ordinary user switch should also say whose the folder at fault is and what helps, as refusals at start already do. Every way out should be explained, and the default answer should be the one that changes nothing.

Today the app file holds the whole rights explanation: accountOf, groupOf, rightsText, shareCommand, whoseFolder and offerAtRefusedStart. startOnAnotherUser builds its message from refusal.message, then whoseFolder, then whyNoAdd. It stores the offer in startOffer_ so the user manager can read it back through refusedStartOffer() while chooseAnotherUser() runs. offerAtRefusedStart loops over the other listed users only to set offer.choose, and it stops at the first one that opens. The reason each of the others fails is thrown away. That is why a start with no way forward explains adding but never choosing.

The user-switch code in UserSwitch has the same gap, from the other side. Its refuse() puts up why plus "The user was not changed." and never says whose the folder is. The logic that would say so lives in App, which the store layer should not reach up into.

So I am moving the explanation into a store-level DiaryRights unit. It will provide whoseFolder, offerAtRefusedStart and a StartOffer that now carries whyNotChosen and whyNoAdd. Both App and UserSwitch can then use it. I considered keeping the helpers in App and having UserSwitch call back through gApp, but that ties store code to the application object. Handing the offer straight to chooseAnotherUser(offer) also lets me drop startOffer_ and the nullable accessor. The offer was only ever valid during that one modal call anyway.

On the UserSwitch side, Refusal gains a whose field and a said() method, and refuse() fills whose itself when there is a folder and a data folder. App can then just use refusal.said() instead of recomputing whoseFolder. UserSwitch's MsgBox path appends "The user was not changed." only when there is a folder. The offer still needs the user list's read state, so offerAtRefusedStart takes the data folder, the refused user and !userListRefused_.

Three other details change. A new theyOrRoot helper avoids saying "root (or root)" when the owner is root. NoneChosen currently calls quit_(1) on the grounds that the message already said so. But the message only promised quitting if the manager was closed, and the person gets no word afterwards. Going through cannotStart with a sentence naming plan.user keeps status 1 and writes nothing, and the person sees why. In keepsChosenUserAtStart I set the "No" button as the default, so Return behaves like Escape and leaves the preferences alone. The header comment for Event_Open and the includes need updating too: QPushButton comes in, and atomicsave, owner, cstring and sys/stat go out of this file.

Edge cases: without mainHooks the offer stays empty, so the start ends with the refusal alone. whose may be empty when OwnerOf fails, and said() must then add no separator. whyNotChosen should presumably cover each other listed user, not stop at the first, and that is worth checking in the new unit.

Tests should pin down four things. First, a refused start with no way forward lists a reason for every other listed user and for adding, and exits with status 1. Second, closing the manager without a choice shows the new message and exits with status 1. Third, Return in the follow-up question keeps the preferences. Fourth, a refused switch outside start names the folder's owner exactly once.